The server accepts connections from alarm sources but not from clients. Clients need to connect, stay connected while the server is active, have their per-connection timers serviced, and receive object-status subscription updates at the configured interval. Finished client connections must be cleaned up and must not pile up. When alarm processing stops, all client connections must close and be released, the same as source connections.

The supervisory pass runs source connection timers. When the server is active it starts the alarm threads, and then it runs housekeeping. Only sourceConnections_ and sourceListener_ exist, so client connections have no listener, no container and no periodic servicing. I am adding a clientConnections_ vector and a clientListener_ slot next to the source pair. The listener is reset and started in StartAlarmThreads, stopped in StopAlarmThreads, and its sockets are closed under the lock before the wait and cleared afterwards. On the supervisory side I want a ClientConnectionTimers step that mirrors SourceConnectionTimers and runs before it.

Inside it, I take alarmDataLock_ because the vector is guarded by that lock. I erase connections whose threadAlive has dropped to 0, then call ClientTimers with 100 on each remaining connection. The value 100 matches the pass period the timers assume. Subscription recalculation runs off a countdown, subscriptionCountdown_, that only the main thread touches. It is skipped entirely when objectStatusUpdateInterval is 0 or less, and it fires when the countdown drops below 1. The countdown starts at 0, so the first pass recalculates right away. Tests should check three things: dead connections are pruned, recalculation happens every interval/100 passes, and nothing recalculates when the interval is disabled.